When a playlist or project is saved, gathering files into the project folder copies any listed file, even one that is not MP3 audio. Only real MP3 audio should be copied. Any other file should refuse the whole gathering before anything is copied or repointed.

Gathering is about to check that each file really is MP3 audio. So the test fixtures can no longer be plain text files named .mp3. The other suites are moving to small valid MP3 files whose trailing bytes, after the frames, carry the marker text, written with mp3files::tagged and read back with mp3files::tagOf. The source for "a.mp3" in this window test is probably written the same way through the shared helpers. After the save, the project copy is a full MP3, not the bare string "a.mp3", so comparing raw contents would fail even when the copy is correct.

I keep the assertion's meaning: the gathered file in the project is the one from the source. I compare only its tag, so the check does not depend on the frame bytes. The modal and progress assertions around it stay as they are. Files that are not MP3, such as .m3u lists, are still compared raw, and the refusal itself is pinned down by a test in the gathering suite.